When a receiver reports progress, the sender knows how many files that receiver has received so far, but the count never reaches the receivers model or anyone listening for reports. The count should travel along with each report. Updates that are not real reports should refresh the model only, without being signalled as received reports.

Right now the progress callback in startServer unpacks the ProgressReport and calls takeReport with only receiverId and report. takeReport forwards those two values to m_receivers->processReceiversData and always emits reportReceived. The progress struct has more than that: a filesReceived count and a fromReport flag. Both are lost at this boundary, so the model can't show per-receiver file counts, and every progress update looks like a real report to listeners.

I'll change takeReport to accept the whole ProgressReport rather than adding more positional parameters. That way the callback stays a one-liner and later fields won't force the signature to change again. The model should always be updated with the count. reportReceived should be emitted only when fromReport is set. The rest has to change in step: processReceiversData and the reportReceived signal each need a filesReceived argument, the takeReport declaration in the header needs updating, and any slots connected to the signal need updating too. A test should check that progress with fromReport false updates the model but emits nothing, and that a genuine report emits once and carries the right count.